The image list callbacks that the module calls back into the host (name, size, per-pixel value and colour, loading and saving an image reference) are plain C entry points that can let a C++ exception escape straight into module code. A failed scene read, a failed lookup or an out-of-memory while saving would unwind through a C caller. Nothing may unwind into the module. Instead, such a failure should give the module a harmless answer and then fail the host operation that called the module. This should match how the other module callbacks now behave.

Today the six extern "C" functions here, list_image_name, list_image_size, list_image_value, list_image_rgb, list_load_image_ref and list_save_image_ref, carry no exception specification, and none of them catches anything. list_load_image_ref runs SceneReader::read_image_ref and then ImageList::find under ServiceOwner::with_newest. list_save_image_ref may build a std::string and calls SceneWriter::write_image_ref. Any of these can throw, for example on bad input or bad_alloc. Because the caller is module code across a C interface, that exception would unwind through frames that know nothing about it.

The other callback files show two older habits: a local try/catch that swallowed the error (request_file_entry, show_error_entry), or no protection at all. Swallowing loses the failure, so a broken load looks like a missing image. I want to use the shared boundary helper from host/boundary.h instead. Its guarded form runs a body, gives the module a fallback value when the body throws, and, as the comments in the sibling files put it, lets the failure reach the host call that invoked the module. Every callback then follows the same rule, and the error is not lost.

The fallbacks should look like ordinary "nothing there" answers. list_image_name and list_load_image_ref give nullptr, so a failed lookup reads as an unknown reference. list_image_size and list_save_image_ref return void, so the guard only contains the exception. In list_image_size the outputs are written after the entry is looked up, so a failure part way through could leave them unset. In practice that body only reads fields, so I'm guarding it for uniformity rather than because I expect it to throw. Every function gets noexcept, which also documents the contract to anyone editing these later.

list_image_value and list_image_rgb are different. They run once per pixel and only read memory through Entry::pixel and luminance, so nothing in them can throw. Wrapping them would add a guard per pixel for no gain. I'll mark them noexcept without a guard and say so in a comment above the block, so nobody later adds something that can throw without also adding the guard.

Tests should pin down three things. First, a scene whose image reference cannot be read makes the module's load receive a null id, and the host's load call reports failure rather than crashing or silently succeeding. Second, a write_image_ref that throws during save makes the host's save call fail. Third, a normal round trip of a named reference, and of a null id saved as an empty name, still works. I should also check that ServiceOwner::with_newest and the SceneReader/SceneWriter accessors behave as expected when called inside the guard, since they now run within it.